The player page's background probe only measures durations. It leaves every listed file titled by its base name, with no artist or album, even when the file carries tags. Records that were measured in earlier runs are never revisited either, so existing playlists never get their tags. I want the probe to read each row's tags as well as its length. It should also revisit rows measured before tags were read, and it must stay responsive: no long stalls on the UI thread. The playlists should be saved only when something actually changed.

Today ProbeStep scans the list box for the first record whose duration is still KMEDIA_DURATION_UNMEASURED. It resets that record to KMEDIA_DURATION_UNKNOWN and asks player->ProbeDuration to build a media graph and time it. If the record has no title, it falls back to the file's base name, and then it posts the next step. When no unmeasured row remains and the continuation flag is set, it saves the playlists. Tags are never read. A record that already has a positive duration is therefore never looked at again, and its title stays the base name forever.

The cure is a tag reader owned by the container. The header pulls in CKTagReader and adds a tagReader member. Each row is read with it, and the graph measurement is kept only for a length the tags do not give. The harder part is choosing which rows to revisit. A row measured in an older run looks exactly like a row whose file has no tags. So I need a per-run flag on the media info, tagsRead, that is never stored in any file. A row needs the probe when its duration is unmeasured. It also needs it when all of these hold: its duration is non-negative, tags have not been read this run, it has no artist and no album, and its title still equals the base name. The last test keeps titles a user edited from being re-probed. Without the flag, a tagless file would be read again on every step.

For one row, I mark tags read and remember the old duration, title, artist and album. I set the duration to unknown and let the reader fill the record. The reader only runs on a full path, one whose second character is ':'. A relative path names a loose file under AppRes that only the graph can find, so it counts as unread. A positive length measured before is restored regardless of what the reader says. Otherwise, if the reader did not say "not audio" and left the duration unknown, I fall back to ProbeDuration and note that a graph was used. The existing rule stays in place: a file the service opens but times at 0 is turned back into unknown so it is not probed forever. The base-name title fallback stays too. The row counts as changed when it was never measured before, or when the title, artist or album differ.

Pacing changes as well. Reading tags is cheap and building a graph is not. So one step loops over rows until it has spent LMPROBE_STEP_BUDGET_MS, measured with GetTickCount, or until a row needed a graph. Either way it breaks and reposts with LMPROBE_STEP_MS, so the window handles input between steps. The continuation flag now means "a record changed". It is set only when a row changes, which means a pass that changes nothing does not rewrite the playlists. When the changed row is playingInfo, the title label has to be refreshed along with the row text.

Another piece belongs with this. CKMediaPlayer::Open should refuse files without an audio signature, using CKTagReader::IsAudioFile, before it builds a graph. Otherwise a large non-audio file can hold the service busy for a long time. Its header comment must say so.

Tests should pin down several behaviours. A tagged file gets its title, artist and album filled without a graph. An old record with a measured length keeps that length and gains its tags. A record with an edited title, or with an artist, is left alone. A non-audio file is never handed to a graph. Each row is read at most once per run. The playlists are saved only after a pass that changed something.